The pause screen always shows "Pauza" in Czech, both as its label and as its window caption, whatever language the player uses. Its text should follow the chosen interface language, as the other windows being localized alongside it do, so the pause overlay doesn't stay Czech in a translated game.

Right now PauseScreen's constructor hard-codes the literal "Pauza" twice: once as the initial text of the lblP label and once in setCaption. Nothing routes that string through a translation lookup, so it can't change with the language. The other windows (main menu, credits, exit confirmation, winner) are getting the same treatment. Each wraps its literals in i18n::translate with a per-window context name. So I'll include the i18n/Language.h header and use translate with a "PauseScreen" context here too, keeping the Czech text as the lookup key.

I'll keep a separate context rather than reusing "MainMenu". The main menu's Option1 checkbox also says "Pauza", and a translator may want different wording for a checkbox than for a title. Timer1, its tag, and the click handlers stay as they are. A test should check that both lblP and the caption show the translated string when a translation is loaded, and the Czech text when none is.